A TEdit on a form does not honour its own Color or font colour. The parent receives the edit's colour-request notifications and keeps them, so the edit paints with default colours. Each edit should draw its text and background with its own settings, as the VCL does.

TWinControl::Dispatch already passes some parent-bound notifications back to the child control that sent them. WM_NOTIFY goes to hwndFrom and WM_DRAWITEM goes to the child too. WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC fall through, so the parent handles them and the edit never gets a say in the brush and text colour it paints with. For these two messages LParam carries the child's HWND, so I can reflect them through ReflectToChild, the same as the existing cases. A parent-side handler that guesses colours would be the wrong place for this, because only the control knows its Color, Font and enabled or read-only state. I am adding both messages because a disabled or read-only edit probably asks with CTLCOLORSTATIC. I also need Win.Edit.hpp for the message constants.

The edit side still needs a handler that answers the reflected message with a brush. I have to check how ReflectToChild behaves when the HWND is not one of ours, probably leaving the result at its default. Tests should check pixel colours inside the format rectangle for the edit's background and ink with Color set, in the normal, read-only and disabled states.